When the LFO sits idle for some blocks and only its phase moves, the catch-up it does before rendering again should leave it where rendering those blocks would have. Today, if the clock mode changes to tempo or the waveform changes to random while idle, the catch-up runs with the new settings instead of the free clock and oscillator that the idle blocks actually used. The next notes then start from the wrong state.

Today settleAfterIdle rebuilds state by calling process in chunks of settleChunk over the idle span, using a steady parameter set. process reads clockMode and source from their atomics on every call. So if setClockMode or setWaveform changes between the idle blocks and the next rendered block, the settling pass runs the tempo phasor or the random source. The idle blocks only advanced the free clock with the oscillator, though. The state it rebuilds, such as smoothing and filter history, then differs from the state the reference LFO left by rendering every block. I could snapshot the mode and source when idling begins, but that adds more state to keep consistent. It is simpler to split the body of process after the idle check into render, which takes mode and source as arguments. process passes the loaded atomics, and the settling loop passes freeClock and oscillatorSource outright.

render must not re-run the idle check or call settleAfterIdle, or it would recurse. The comment on the loop should say why the settings are fixed there. Tests should cover three cases against a reference that renders every block, with the difference bound kept at 2e-6. The first switches to tempo clock halfway through many idle blocks. The second does the same with only two idle blocks, just before a note. The third switches to stepped random halfway through. The random case should skip the "the LFO moves" check.